The DHCP-support probe treats a missing object correctly only under SNMPv1 failure and SNMPv2's "(NULL)" exception value. Other SNMP versions or exception forms may wrongly mark DHCP as supported on older firmware. Detection should be reliable across every SNMP version.

Today CreateRequests sets DhcpSupported from two checks: DhcpSupportRequest->Get() has to succeed, and the first variable's Value must not equal kNullValue. This covers SNMPv1, where reading an absent object fails, and SNMPv2, where it comes back as an exception value shown as "(NULL)". Any other way an agent reports an absent object, whether another SNMP version or a different exception rendering, would pass both checks. DhcpSupported would then be true on firmware that has no DHCP server. The logic is also written inline, so every other probe for an optional object would need its own copy.

I'd rather not add one more string comparison here. I'll move the "read it and decide whether the object really exists" rule into a shared helper, probably in shared/RequestOutcome.h, taking the request by reference and returning a bool. The request setup stays the same: synchronous, bound to Cb_DhcpSupport. The call site becomes a single line. The helper's handling of noSuchObject, noSuchInstance, endOfMibView, and of plain failures still needs checking. Tests should cover a v1 failure, each v2/v3 exception, and a real value, which must be the only case that gives true.